When a followed redirect is refused because it leads somewhere other than http or https (file:, data:, ftp:), the request fails with the https-to-http downgrade message, which is wrong and confusing. The error should name the scheme the redirect led to and say which schemes are followed, so users can tell what actually happened.

Right now send_detailed maps CURLE_UNSUPPORTED_PROTOCOL on a 3xx, with follow_redirects set, to kRedirectDowngradeText. That is fine for https to http, but libcurl also rejects other schemes through the protocol list from redirect_protocols. So a plain-http request redirected to file:///etc/passwd still claims to be a downgrade from https. I'll declare redirect_refused_text(url, location) in the header and fix the Request comment to match. It keeps the downgrade text for https to http. For every other case it says "Refused to follow a redirect to a URL of scheme X", naming the followed set as "http and https" or "https", taken from redirect_protocols so the two cannot drift.

The Location value comes from the server, so I only echo a scheme that is plain: non-empty, at most 32 characters, starting with a letter, and only letters, digits, +, . and -, lower-cased. Anything else, escape bytes for example, becomes "a URL of another scheme". Tests should cover file, data and upper-case FTP over the fake server, plus direct calls for the https cases, because the fakes speak only http.